The parsed appointment recurrence keeps its own copy of every pattern field (kind, interval, day masks, calendar, start and end dates, end type, count), which mirrors the store's recurrence pattern field by field. Code that builds a series from it has to copy each field across by hand. It is easy for that copy to drift when a field is added or renamed, and the duplication makes the parser's output harder to read. The parsed recurrence should carry the store's pattern directly, beside only what the blob adds of its own. Validation and series building should behave as before.

Today AppointmentRecurrence repeats the store model's pattern fields under its own names. The type is called kind, and there are aliases PatternKind and SeriesEnd. In this file, PatternOf copies all twelve of those fields one by one into a memory_store RecurrencePattern before AddRecurrence hands it on. CheckSeries range-checks interval, dayOfMonth, instance, monthOfYear, dayOfWeekMask and firstDayOfWeek straight off the recurrence, and also checks that endMinutes is not less than startMinutes. The real problem is the duplication. Two structs describe the same thing, and a hand-written mapping must be kept in step with both.

I am making AppointmentRecurrence hold a RecurrencePattern member named pattern, next to startMinutes, endMinutes and the deleted and modified occurrences that exist only in the blob. With that in place PatternOf has no job left, so I delete it. I could keep it as a one-line copy, but it would be dead weight. AddRecurrence will take a local copy of recurrence->pattern, because it goes on to adjust that copy (zone and exceptions) before giving it to the item. It reads patternStartDate from the copy to compute start and end. The time-of-day minutes still come from the recurrence. CheckSeries keeps exactly the same bounds and the same failure message. It now reads the pattern fields through a reference to recurrence.pattern, and the minutes comparison stays on the recurrence itself.

There is one subtlety. The store's RecurrencePattern probably has fields the blob never fills, such as exceptions and a zone. The header comment should say these are left for AddRecurrence to set. It should also say that patternEndDate is computed even when the series ends after a count, since downstream code relies on that. Any field the parser used to leave at the old struct's defaults now takes the RecurrencePattern defaults. I still need to check that those defaults match, in particular interval 1, a Gregorian calendar and an end of never.

Elsewhere, the blob parser's Map functions must write into a RecurrencePattern, using type instead of kind and RecurrenceType and RecurrenceEnd instead of the removed aliases. The blob tests need to read series.pattern.* and use the model's enum names. The tests should confirm that the parsed pattern is unchanged for every pattern type, including the Microsoft example's start, end date and count. AddRecurrence should still set the start and end from patternStartDate plus the minutes, and should still reject out-of-range values.